The dropout measurement reports sound lost inside sentences but cannot say where those holes come from. We need to tell apart two causes: speech that was not synthesized in time, and the audio device calling back late. Without that split, a fix could go after the wrong culprit.

In SpeechStream, when mixSegment reaches the end of what has arrived for a segment that is not yet closed, it returns false and leaves the rest of the buffer silent. That silence is a hole inside the utterance, but nothing records it. I want a counter, m_starvedFrames, in the stream, bumped by the unfilled remainder (frames - frame) at exactly that point. It lives on the audio thread, so it is a relaxed atomic read with relaxed ordering from the diagnostic side. The engine passes it through, the way pendingUtterances already does. A closed segment that runs out is a real end, not a hole, so it must not count.

The other cause is device timing. AudioMixer::deviceCallback can record the steady-clock time of each call and keep the longest gap between two calls. The first call has nothing to compare against and must be skipped. Only the device callback writes this value, so a plain load, compare and store is enough. The measure tool then prints both figures after reading. It converts frames to milliseconds at 44100. That rate is probably the stream's rate, which still needs a check. A test should pin down that a stalled, open segment adds the missing frames, and that a closed one adds none.